The 8-bit and wide command-line parsers each carry their own copy of the same state and logic. Both hold the token, parameter, option-name and option-value lists, both track tokens to skip, and both implement parameter lookup, option presence and option-value lookup, plus clearing, token filing and sorting. The copies differ only in string and list types, and they are already drifting: the wide class has thinner comments. I want one place to hold this shared behaviour, so a fix lands in both parsers at once. Callers' use of the public members and methods must not change.

Today TCommandLineParser and TWideCommandLineParser are unrelated classes. Each declares SwitchChars, Tokens, Params, a std::unique_ptr to its option-name list, and OptionValues. Each has GetParam, HasOption and GetOption, and private Clear, AddToken and Finish, with TokenCount and Skip counters. The bodies match line for line apart from std::string against std::u16string, and TStrLst/TCaseSensStrLst against TWideStrLst/TCaseSensWideStrLst. FileToken in the source file is already a template over the string and list types, so the duplication sits only in the class layer.

What truly differs between the two is the entry points. The wide Parse takes an extra SplitAtClosingQuote flag, and the wide ParseArgs reads UTF-8 argv. That rules out collapsing everything into one template with two aliases. Instead I'll pull the common part into a class template, TCommandLineParserBase<String, List, CaseSensList>, and have each parser inherit from it publicly. Each keeps only its constructor, Parse and ParseArgs. Because the data members and lookups stay public in the base and inheritance is public, callers that read Tokens, Params or OptionNames, or call GetOption, compile unchanged. A virtual interface would gain nothing here, since the string types differ and nothing needs runtime dispatch.

The base constructor becomes protected, so nobody builds a bare base. It still chooses CaseSensList or List for OptionNames from CaseSensitive. That assignment into std::unique_ptr<List> relies on the case-sensitive list deriving from the plain one, which the existing code already depends on. I'll fold Clear and the separate Skip = SkipCount assignment into one Start(SkipCount), because every Parse and ParseArgs began with exactly that pair. Start, AddToken and Finish become protected, so the derived classes' lambdas and loops can call them. TokenCount and Skip stay private to the base.

The definitions go in the source file, not the header. That means I need explicit instantiations for the two argument sets the parsers use, or the derived classes will fail to link. The derived constructors now just forward to the base. Each Parse/ParseArgs calls Start instead of Clear plus the Skip assignment. The wide versions need the same edit, and the header comments can be written once, in terms of "empty string" rather than "".

For edge cases, GetParam must still return an empty string for a negative index or one at or past the count. GetOption must keep returning empty both for a missing option and for one given without a value. A null argv element still files as an empty token. Reparsing must still empty all four lists and reset the counter, because Start does what Clear did.

Tests should run the same cases against both parsers. A SkipCount of 1 drops the program name. An empty argv element appears as an empty parameter. Case-insensitive lookup matches across case, while a case-sensitive parser does not. Option names come back sorted with their values still paired. Out-of-range GetParam gives an empty string. A second Parse leaves no residue from the first.